The host automation code names its function and constructor parameters in PascalCase: Prefix, Topic, FileName, Messages, Settings, Data, Type, Number. That makes them look like types or members and clashes with the camelCase locals beside them. The same habit runs through the neighbouring services and report controllers. I want the parameters here, and the header that declares them, in lower camel case, with the header's parameter names matching the definitions closely enough to read as the same thing. Nothing must change in behaviour: the same URLs, the same file information and the same error texts.

Every parameter of these functions and the constructor starts with a capital. helpAddress takes Prefix and Topic. fileInformation takes FileName. The THostAutomation constructor takes Messages, Settings and Data. GetMessage takes Type and Number, and registerHostAutomationClass takes Settings. The locals in the same bodies are already lower case: settings, help, prefix, page, book, site, url, name, text. The members carry an F prefix. So a capitalised name reads like a member or a type, and a reader has to check which it is. The fix is purely a rename. I am applying the same convention in the sibling services and the report controller, so this file should match them.

Most renames are simple lowercasing, but helpAddress is the exception. Its body already declares a local `const QString prefix = Prefix.toUpper()`, and that local is used in the page path, the book path, the site URL and the final error message. Lowercasing the parameter to prefix would collide with that local. I could rename the local instead, but it is the value actually used in paths and the error text, so prefix is the right name for it. I will call the parameter program in the definition. The header can keep prefix, because its comment speaks of "a program prefix" and C++ does not require a declaration and its definition to agree on parameter names. The exception text still says "expected a program prefix and a help topic", so the wording stays consistent.

The constructor has a similar trap. THostAutomation has a private member function data(const QString&). A parameter named data would hide it inside the constructor body. Today the body calls registerApplicationServerClass() and does more below, so I would rather not hide a member function there. dataSource also matches the type TDataSource and the member FDataSource, so it is the clearer name. The settings parameter does hide the public settings() accessor within the constructor. But the parameter is only consumed in the initialiser list as FSettings(settings), so that shadowing is harmless. In registerHostAutomationClass, the lambda capture must follow the rename, to [settings]. The make_shared call passes the capture through unchanged.

In fileInformation and helpAddress there is already a local named settings, a TStewardIniS or TStewardIniC. Neither new parameter name touches it, so there is no new conflict. I need to update every use inside the bodies: the QFileInfo call, the three arg() calls, the fragment set on the book URL, the site URL, and the GetMessage fallbacks for code page 437 and the other one. A leftover capitalised name would simply fail to compile, so the compiler will catch any I miss.

Outside this file, the header declarations change to match: the constructor, GetMessage, registerHostAutomationClass, helpAddress and fileInformation. The default arguments stay as they are, a default-constructed TDataSource and default THostSettings. Callers pass arguments by position, so they are unaffected. It is probably worth a grep for any documentation comments that cite the old capitalised names.

A test has little new to pin down, because behaviour must be identical. The existing tests for helpAddress should still cover the rejection of names that are not plain, the lookup order (per-topic .html, .htm and .pdf, then the book with the topic as fragment, then the site address from StewardC.ini), and the "there is no help" error. They should also cover fileInformation's rejection of an empty name, ".", or "..", and GetMessage's fallback text in both code-page branches. If those pass unchanged, the rename is sound.